Whether an unchanged method body keeps the code array it was read with, or is laid out and encoded again, can today only be switched process-wide. The test helper that compares the two must flip shared state before lowering and restore it afterwards. That is fragile: another lowering running at the same time sees the wrong setting, and a forgotten reset leaks into later work. I want a class lowered to a class-file tree to take this choice for that one call. Ordinary lowering must keep allowing copy-through by default, and the bytes it writes must not change.

Right now `ClassModel::to_classfile_with_options` copies the constant pool, builds a `LowerContext` inside the templated `lower_class`, and lowers every method. `lower_code` then calls `copy_through(code, pool, !preserve)` unconditionally, so whether a body is copied depends on whatever the call itself consults. The test helper `write` calls `set_copy_through(copy)`, counts `copied_bodies()`, lowers, and then resets with `set_copy_through(true)`. The choice therefore lives outside the call. The way to make it per call is to carry it the same way the other per-class settings travel: as a field of `LowerContext`, which `lower_code` already receives. `lower_code` then only tries `copy_through` when the context allows it, and otherwise falls through to `layout_code`.

I could add a parameter to `to_classfile_with_options` itself, but that widens a member signature that other callers use. Instead I keep that method as it is and have it forward, with copy-through allowed, to a new free function next to `lower_class_bytes`. That function takes the model and the choice, and it owns the pool copy and the `TreeOutput`. `lower_class` gains the choice as a parameter and puts it into the context. `lower_class_bytes` passes "allowed", so the bytes road does not change. The new context field defaults to allowed, so any other code that builds a `LowerContext` probably keeps its current behaviour. I still need to check every place that constructs one. Whether the global setter should go away entirely also needs a look once the test helper stops using it.

The test helper should call the new function directly and drop the set-and-reset pair. What the tests must pin down is that with the choice off, `copied_bodies()` does not move. With it allowed, unchanged bodies are counted as copied. The output bytes must be identical either way, under both frame modes, because the header comment promises that the two roads write the same bytes.